Two fleet writes begun in the same wall-clock second get the same log file name, "fleet-2024-05-01_143005.csv". The second fleet then writes over the first fleet's log and that record is lost. Each fleet should keep its log in a file of its own. When the plain name is already taken, the later fleet should get a counter, such as "fleet-2024-05-01_143005-2.csv". Later updates should go to whatever file the fleet was given.

Today FleetRun::logFileName builds the name only from m_started: it strips the colons, adds the "fleet-" prefix and the ".csv" suffix. The window's keepLog, and probably the CLI too, replaces whatever file has that name. Two fleets started in the same second therefore compute the same path, and each replaces the other's log. The run itself has no record of which file it actually owns. A file-level helper could pick a free name, but the run has to remember the name it got. Otherwise every later keepLog would compute the plain stem again and write to the wrong file.

So I split the name into logFileStem, which has no suffix, and a stored m_logFileName, set through setLogFileName. logFileName returns the stored name once it is set and falls back to stem plus ".csv" before that. hasLogFile tells the callers whether the first write, which creates the file exclusively with a counter when the name is taken, has already happened. Every later write is a replace. The callers in the window and the CLI must switch to this pattern. A test should pin down that logFileName returns stem plus ".csv" by default and returns the given name after setLogFileName.